When the folder chosen for component registration cannot be listed (a missing path, for example), or its listing breaks off partway, the run still looks finished and complete. The user should be told why the listing stopped, so partial counts are not taken for a full run.

Right now RunRegistration just returns running.load() when FindFirstFileW fails. A folder that does not exist then looks exactly like an empty one: zero files and no sign of trouble. The same goes for a FindNextFileW loop that ends on an error other than ERROR_NO_MORE_FILES. I'll add an error field to RegistrationTotals that defaults to ERROR_SUCCESS. I'll fill it from GetLastError after the first find and again after the loop. A real folder always lists "." and "..", so ERROR_FILE_NOT_FOUND from the first call can only mean an empty drive root, and I leave that as success. I'd rather record this in the totals than change the bool return, because the return already means "not cancelled". While I'm here, RegisterComponent should never turn a zero GetLastError into a success HRESULT. It can fall back to ERROR_MOD_NOT_FOUND.

CRegistOutput::End then has to show a message naming the folder and the system text. That means remembering folder_ in Start and adding a resource string for the message. The test should pin two cases. A missing subfolder gives ERROR_PATH_NOT_FOUND with zero files, and an existing empty temp folder gives ERROR_SUCCESS.